The codebase mixes British "colour" and American "color" in identifiers. The state class and the test-window helper use "Colour", while the form class, PackedColor and matrixSampleColor use "color". Identifiers should use one spelling throughout, so that names are predictable and callers stop guessing which one a given API uses.

In this benchmark-style file, the shared startedWindow sets up a HeadlessWindow and calls showColour(210, 0.6, 0.8). GdiMatrix::draw takes a const ColourState& named colour and passes it to matrixSampleColor. That call already spells the word the American way, which is the inconsistency in miniature. The project leans toward "color" in frmColor, PackedColor, convHSV2RGB's callers and kColorNumberField, so I settle on that spelling. Switching everything to British would rename far more names.

The rename here has to track the class becoming ColorState and the fake's method becoming showColor. It also has to follow the header path changing to core/color_state.h. In this file I rename the draw parameter from colour to color for consistency. Prose comments saying "colour" can stay, because only identifiers matter for the API. The change adds no behaviour, so I don't need a new test. The existing matrix, strip and field-text tests just need to compile and pass with the renamed calls and test names, which confirms that no call site was missed.